There is no dependable way to ask whether two radio plans are the same as the radio would store them. Comparing encoded images gets the equivalent spellings right: an Off tone and no tone, "460.1" typed and 460.10000, and the band the radio never stores. It breaks down once a cell cannot be encoded at all, because encoding stops at the first refused field and no image comes out. I want a comparison that holds in both cases. When both plans encode, it should agree with the image comparison. A refused cell should count as equal only to the same text in the other plan, and the rest of the plan should still decide the answer.

Today EncodeImage builds a RadioImage from BlankImage and fills it field by field. The first time it finds a field it cannot store, it returns a StoreRefusal and drops the half-built image. That happens when PutFrequency fails on a memory or debug RX/TX, or when ToneCodeOfCell gives nothing for a decode or encode tone. This is right for a write, which must report the first bad cell and nothing after it, as the header says. For comparing two plans it is no use. If either plan has a refused cell there is no image to compare, and the refusal tells me nothing about the fields after it.

I don't want a second encoder with its own comparison rules, because it would drift from what the radio actually stores. I also don't want to compare the plan structs directly, since that would call an Off tone different from no tone. The plan is to pull the body of EncodeImage into an internal EncodeFields in the anonymous namespace. It takes a callback that is told about each refusal. If the callback returns false, encoding stops and the image so far is returned. If it returns true, the refused field's bytes stay blank and encoding goes on. EncodeImage then becomes a thin wrapper: it keeps the first refusal, stops, and returns the refusal, or the image if there was none. That keeps its behaviour unchanged.

With this, SameAsStored encodes both plans with a callback that collects every refusal into a vector and always continues. The plans are the same when the images are equal and the refusal lists are equal. Refusals come out in a fixed field order, so the lists line up cell for cell. Since a StoreRefusal carries the grid, row, column and text, a refused cell matches only the same refused text in the same place. A refused cell against an empty one differs even though both leave blank bytes, because one list has an entry and the other does not. This needs StoreRefusal to support equality, which probably has to be added in its header. I also need utility and vector for the move and the vector.

There is one real edge case in the debug block. I now carry on past a failed PutFrequency, so rx or tx can be empty when the marker check runs. The old *rx && *tx would then dereference an empty optional. Using value_or(false) writes the 0x0101 marker only when both frequencies stored and are present. In the memory tone loop the old code fell through to PutWord after the refusal check. I restructure it so PutWord runs only when there is a code, and a refusal that continues leaves those bytes blank.

The header gets a declaration for SameAsStored next to EncodeImage. Its comment should cover the equivalences, the same-text rule for refused fields, and that it agrees with image equality when both plans encode. Callers that want to know whether a plan differs from what was written or read can then use it. Which callers those are still needs a look.

The test should be table-driven from a base plan. Cases that should come out the same: Off tone against no tone, a frequency as typed, a changed band, and a list value whose low bit matches. Cases that should differ: another frequency, tone, debug frequency, password, ANI, side key or power level, and a refused frequency or tone against an empty cell. Each case should be checked both ways round and against the image comparison whenever the edited plan encodes. Then repeat each case with the same refused debug cell in both plans to show the rest still decides, and with different refused texts to show they differ.